The late-boss effects header mixes two jobs. It holds screen effects, and it also holds the movement, stun and wait helpers that every boss shares. Those shared helpers duplicate what the general boss kit already provides under other names, so the same wait, hero-chase, stop and landing-stun logic lives in two places. The effects module should cover only screen effects, and all bosses should use the kit's shared helpers.

Today the effects header declares StunHeroOnLanding, WaitOver, AimVelocityAtHero and StopEnemy next to the wash, overlay and bullet-clearing routines. They are defined in the matching source file, which pulls in hero and cmath only for them. The kit already has CountFrames, HeadForHero, StopMoving and StunStandingIdleHero. I expect these to behave the same: a wait that bumps aiTimer and resets it to 0 when it reaches the frame count; velocity at a given speed toward the hero; zeroed vx/vy; and a stun only when the hero's vertical speed is exactly 0, he is not air-dashing and not hurt. That equivalence is my assumption and needs a check in the kit before I swap anything. A mismatch in reset timing or in the stun conditions would quietly shift boss patterns.

So I drop the four effects-side versions and point every caller at the kit. That covers the last boss's arcs, stalks and drop-and-run, the lady's glide, dashes and chase, the mother's slam and stop, and the knight's stalks, dashes and arms. StepTo and MoveToPoint stay here. DrawWash can also route through the kit's WashScreen rather than setting the blend mode by hand, which needs the kit header included. I should grep for any remaining users of the old names. A test should pin down wait lengths (true on exactly the Nth frame) and the stun conditions.